Several graphics test files build a graph from a PixelBuffer the same way. Each time they fill a GraphImage field by field, using the buffer's pitch and data pointer, and pass it to CreateGraphFromGraphImagePair with no alpha image. The copies differ only in format and size. This invites mistakes such as a mismatched width or pitch. The tests should share one way of turning a pixel buffer and a colour layout into a graph.

In this file, MakeGraph and GraphOfCells each zero a GraphImage and fill it in. They set the format (A8R8G8B8 or X8R8G8B8 by the alpha flag, or the case's format), the width and height, the buffer's pitch, and the data pointer. Then they call CreateGraphFromGraphImagePair(&image, nullptr, 0, 0, 0). The solid, pattern and per-blend-mode test helpers repeat the same block. Only the format differs, and the dimensions are typed again even though the buffer already holds them. I will add one helper to the test support code that already reads device pixels back. It takes a const PixelBuffer and a ColorFormat and reads width, height and pitch from the buffer, so they cannot drift from it. Keeping the format as an explicit argument covers every caller, including GraphOfCells with its non-32-bit formats. A bool alpha flag would not cover that.

The helper takes a const buffer, but GraphImage wants a mutable pointer, so it needs a const_cast. I assume CreateGraphFromGraphImagePair only reads the pixels, which is worth checking. The header has to include the pixel formats support header for PixelBuffer and ColorFormat, and every test file that uses the helper has to include the new header. Behaviour should not change. The existing readback tests, such as the blend-mode case that asserts the graph is not -1, should keep passing as they are.